Once the decoder fault guard is installed, a SIGFPE sent to the process can make a blocking system call fail with EINTR. Before the guard, the call just kept waiting, because the signal was ignored or its handler asked for restarts. Installing the guard should not change how such calls behave.

Right now install() registers onDivisionFault with SA_SIGINFO | SA_ONSTACK and nothing else. As soon as that handler takes over SIGFPE, a signal sent to the process interrupts a blocking read or similar call with EINTR, even when the earlier disposition was SIG_IGN or a handler installed with SA_RESTART. My plan is to add SA_RESTART to the guard's flags. The guard probably passes sent signals on to the previous action, so asking for restarts matches what those callers saw before. While I'm here, I'll also fix an ordering problem. The same sigaction call that installs the new handler also captures g_previous, so a signal arriving in that window would be forwarded before the old action is known. I'll read the previous action first, then install.

The test should run in a death-test child. It sets SIGFPE to either SIG_IGN or an empty handler with SA_RESTART, installs the guard, and blocks in read on a pipe. A second thread sends SIGFPE to the reader with pthread_kill several times and then writes one byte. The child should exit 0 only if read returns that byte and not EINTR.